When the regular discharge output interval in the frame data file is zero or negative, the refusal comes only at output start. It names the frame data file with record 0 and a reformatted value, not the record where the interval was written. The refusal should point at that record and show its text, so users can find and fix the bad entry.

Today `start_mode` checks `frame.DISCHARGE_INTERVAL > 0.0` and throws an `InputError` with record and columns 0. It builds the file name from the open frame data unit, or from the words "frame data file" if the unit is not open, and uses the value re-edited as G14.6. The reason is that `FrameState` keeps only the number, not where it was read. I want the frame data reader to refuse the bad interval where it reads it. That needs a `FieldPlace DISCHARGE_INTERVAL_PLACE` beside the value.

I also want one shared message constant, so the reader's refusal and the start-up refusal use the same text. I'm keeping the start-up check as a fallback for state built some other way. If the place has a record, it is used. If the record is 0 (the default), the file and text are filled in as before. The reader-side refusal still needs a look. Tests should check that a record with 0 or a negative interval is refused at its own record and columns, and that the default interval needs no place.